The MyISAM recovery sources do not follow the project's formatting style. Some one-line functions are squeezed onto a single line. Some long calls are wrapped by hand at odd points. Trailing comments use inconsistent spacing, and switch cases put the return on the same line. Reformat these files to the house style with no change in behaviour, so that later diffs stay small and reviewable.

In this file, IsNullable is written as a one-line body. The ResolveNoCase call that builds dataPath is broken after its first argument and aligned under the opening parenthesis. The charset ternary in RecoverMyIsamTable runs past the line limit. The neighbouring MyISAM and decimal files have the same problems: single-line helpers like AlignUp, At, PartBytes, Pad and IsLeap, two or more spaces before trailing comments, and compact "case N: return" switches in KindOf. The fix is to run the project's formatter configuration across the touched files, not to edit each spot by hand, so the result is reproducible. It should put function bodies on their own lines, break after the assignment operator when the whole right-hand side then fits, align trailing comments with at least one space before them, and place each case label on its own line.

Nothing semantic may change. The tokens stay identical: the same ternary branches, the same fall-through case labels grouped before Kind::Text, and the same default arguments in ReadBlobPageChain. Test files get the same treatment. The existing fixture tests, which compare decoded rows with the server's output, should keep passing unchanged, and that is the check that only whitespace moved.